When the consumer of a CoNLL-U stream goes away, a file reader can stay stuck on a read that never finishes. Examples are a FIFO whose writer never shows up, or a file with a line that never ends. Opening and reading such inputs should give up once the consumer's stop flag is set, so that streams shut down promptly. In-memory text should also be shared rather than copied.

Today ConlluInput::open_file calls conllu::TreeIterator::from_file(path) and open_text copies a std::string_view through from_string. The stream already sets a stop flag when the consumer leaves, and read() receives it. The reader never sees that flag, though, so a blocking open of a FIFO or a long read inside reader.next() cannot be interrupted. The stop check before each reader result only helps once a result arrives. The fix is to hand the flag to the reader itself.

The input contract in the stream header now passes `stop` to open_file and open_text. I therefore change both signatures here to take a const std::atomic<bool>& and pass its address to from_file and from_text. The reference comes from the stream and probably outlives the reader, which the REQUIRES note on from_file and from_text demands. Text becomes a SharedText passed through from_text, so the string_view include can go and shared_text.hpp comes in.

A test should stop a stream reading from a FIFO with no writer and expect it to end rather than hang. A second test should set stop mid-text and expect that input to end, with the sentence being read lost.